The server has several memory and deployment weak spots. Request bodies are held in memory with no overall cap, so many concurrent large uploads can exhaust memory, and a memory failure in a worker or network thread takes down the whole process. Behind a reverse proxy, every client shares the proxy's address. That address trips the per-address connection cap, and the sign-in guard and log cannot tell clients apart. The log also prints request targets with any embedded passwords or tokens.

What's wanted: a configurable cap on bodies held at once, answered with 503 when exceeded; trusted proxies that are exempt from the per-address cap and whose forwarded client address is used for the sign-in guard and the log; masked targets in the log; and memory exhaustion that ends only the affected request or connection, never the server.

Today the server starts an HttpConnection for every admitted socket, and each connection reads its body into memory. Nothing limits the total across connections and the worker queue. The only limit is the per-request body limit. admit() refuses a connection when openConnections reaches maxConnections or when the per-address count reaches maxConnectionsPerAddress. For a reverse proxy, that second test caps the whole site at the per-address limit. The request log writes request.target as received, cut to 200 characters. So a userinfo password in an absolute target, or a ?token= query item, ends up on stderr. If allocation throws std::bad_alloc inside the worker job, the accept handler, or a handler run by io.run(), nothing catches it, and the thread dies with the process.

For the body total I want a shared budget owned by Private and exposed to connections through HttpHost::bodyBudget(). Each body holds a share that it gives back once its answer is written. The connection side does the counting as bytes arrive. The server side only owns the budget, constructs it from options.bodyBudget, and checks the configuration. A budget smaller than the body limit would refuse even one maximal body, so start() rejects it with a message naming both sizes. The command line applies the same rule. Trusted proxies get parsed in start() as well, and a bad entry is reported by name as not being an IPv4 or IPv6 address.

In admit(), a trusted proxy skips the per-address test but still counts toward maxConnections. The remote used there is still the socket's peer, which is the correct thing to compare against the proxy list. I'll expose the list through trustedProxies() so the connection can swap in the forwarded address for the sign-in guard and the log. It should only do that for those peers.

For logging, I'll run the target through a masking helper in core before truncating to 200 characters, not after. Masking a string that has already been cut could miss a secret that straddles the cut.

For out-of-memory handling I'd rather recover at three boundaries than scatter try blocks everywhere. First, the worker job calls a safePage() wrapper that turns bad_alloc from page() into a 503. For a POST the text must say honestly that the change may or may not have been saved and that resending is safe. For other methods it just asks the client to try again. Second, the accept handler moves its body into serveConnection() and catches bad_alloc around it, so the socket closes and accept() continues. Third, the I/O threads run runIo(), which calls io.run() again after a bad_alloc. The connection whose handler threw loses its handlers, and the thread keeps serving. One question needs checking: a bad_alloc thrown after admit() counted the connection but before it was registered might leave perAddress inflated. I'll look at how the count is released.

Tests should pin down several behaviours:
- start() fails when the budget is below the limit, and on an unparsable proxy.
- A trusted peer may open more than maxConnectionsPerAddress connections, while others are still refused and the total cap still binds the proxy.
- Log lines show masked credentials and tokens.
- Bodies beyond the budget get 503 with Retry-After.
- A forced bad_alloc in page() yields the 503 text and does not end the process.